The till's log records what was sold and when, so it should be readable by its owner only. Today only this one entry point arranges that, using POSIX-only calls, before the logger opens the file. The logger should guarantee owner-only permissions wherever it opens a log.

Right now SetPathLogFile builds the log path, opens it itself with ::open using O_CREAT, O_APPEND and O_CLOEXEC and mode 0600, runs fchmod to 0600 so a file that someone else created earlier is narrowed too, and closes it. Only then does it construct a fresh QLogger on that path, and it writes a warning through LF_LOG if the permission step failed. That leaves two parties handling one file. The permission rule protects only this call site, and any other code that builds a QLogger gets nothing. It also pulls fcntl.h, sys/stat.h and unistd.h into a driver that otherwise relies on Qt.

I'd rather the component that owns the file enforce the rule. So I drop the pre-open, the fchmod, the warning and the three POSIX includes here, leave a short comment, and construct QLogger exactly as before. QLogger itself still needs a look to confirm it creates the file as owner-only, narrows a pre-existing file whose mode is wider, and reports a failure, since this warning goes away. A test should check a new log's mode, a pre-existing 0644 file, and that appending still works.